Neither the application's --help nor a command's help (for example "identify --help") tells users where their settings are kept. Someone who wants to inspect, back up or reset their settings has to guess the path. Both helps should name the settings file under the user's configuration folder, honouring XDG_CONFIG_HOME on Linux.

Today Settings::OpenStore builds the user store inline: a QSettings in native format and user scope, named by kSettingsOrganisation and kSettingsApplication, or an INI file when one is given. Nothing outside that function can ask where that store lives, so the help text cannot name it. I'll move the construction into a small helper and expose a static Settings::UserStoreLocation that returns the store's fileName(). Asking QSettings for the path, rather than assembling ~/.config myself, keeps the help in step with where Qt actually writes. It also picks up XDG_CONFIG_HOME for free, and on Windows it gives the registry key. The help text then has to gain a sentence naming that location, and the help that uses ExitStatusHelp probably needs the same note; I still need to check where each help is assembled.

The test points XDG_CONFIG_HOME at a temporary directory. It runs both the GUI executable with --help and the CLI with "identify --help", then restores the variable. It expects exit status 0 and the full path "<dir>/Calvarn Zurevuzizud/Ventari.conf". Because the help is wrapped, a long path may break across lines, so I compare against the simplified output. Even then, the wrapping must not split the path itself.